The band evaluation in EvaluateBands is hard to follow. It packs all five bands into one anonymous array, walks the colour table in an outer loop and the bands in an inner one, and then refers to the results as band[0] through band[4]. A separate digit-band count and a parallel array of error messages have to be kept in step with that array. I want the function reorganised so each band's lookup reads on its own and the digits, multiplier and tolerance have meaningful names. Every result and every error message must stay exactly as it is today.

Today the function copies band1, band2, band3, multiplierBand and toleranceBand into a five-element array of std::int32_t. It then loops over table positions from 1 to kBandColorCount, calls BandColorAt once per position, and for each band replaces the value with the position when it matches that colour. The first kDigitBands entries skip kBlackPosition, so a black digit keeps its own value, 0. The digit check indexes a small array of error strings. ToleranceOf and MultiplierOf are given band[4] and band[3], and the digit sum uses band[0] to band[2]. It works, but the meaning of every slot depends on index positions that appear nowhere in the code.

The important detail is that a band's value is overwritten in place, and later positions compare against the new value. The outcome therefore depends on trying positions in ascending order. No band ever looks at another band's value, though. That is what lets me swap the loops: I resolve one band at a time over the full ascending range and get exactly the result the interleaved loop gave. I considered keeping the array and only renaming things. Turning the per-band step into a small lambda, resolve(value, digitBand), says the independence directly and removes both kDigitBands and the error-string array.

To keep the colour table from being read once per band, I copy it into a local std::array of BandColor at the top and let resolve capture a pointer to it. BandColorAt is still called once per position, as before. Nothing differs there: just as with the old loop, it happens up front, even when an early digit error ends the function. The digits get names, digit1 to digit3. The isDigit test keeps the same bounds, 0 to 10 inclusive, and checks in the same order: first digit, second, third, then tolerance, then multiplier. For the multiplier and tolerance bands, resolve runs only when its result is needed. That does not change anything, since the table is already local and resolve has no side effects.

Edge cases I need to keep exact are these. A black band in a digit slot stays 0, while a black multiplier or tolerance band still maps to kBlackPosition. A value that matches no colour passes through unchanged. A negative value outside the table must still produce the first, second or third digit error. In four-band mode digit3 is still resolved and validated but not used in the sum, just as band[2] was before. Nothing outside the function should need to change, but callers that relied on kDigitBands inside this namespace probably do not exist, and I should confirm that.

Tests should pin the output for every table colour in each band position, in both four- and five-band modes. They should cover black as a digit and black as a multiplier or tolerance, and an out-of-table value in each band, including negative and above-ten values. They should also check which error wins when several bands are invalid at once, so the checking order stays fixed.